Exporting messages to CSV can report success when nothing, or only part of the file, was written. If the disk is full, for example, the file opens but the write falls short, and the user walks away thinking the backup worked. Any failure to write the file should get the same "could not be exported" error as a file that cannot be opened. That error box should also look and behave like every other box in the window, including going away when the SIM is lost.

Today saveToFile only shows an error when the file does not open. If it doesn't, the code calls CommonUtils::ShowMessage directly with IDS_ERROR_CAPTION and returns false, which bypasses showMessageBox, so that box is not kept in m_pMsgBox and not framed like the rest. After building the bytes it calls file.write without checking the count. It then closes the file and returns whether file.error() is NoError, with no message. A short write, or a failed flush against a full disk, either goes unnoticed or fails without telling the user. I want every failure path to go through one local lambda. It logs the file name and errorString through SMS_DEBUG, shows IDS_SMS_BACKUPFAILURE and returns false. After write I compare the count with bytes.size() and call flush, so buffered data that never reached the disk is caught before close. I keep the error() check after close as well.

For the box to keep the error caption, showMessageBox needs an optional captionId and flags, each defaulting to the current behaviour. ShowMemoryFull can use the same path. A test should export to a missing directory and check the caption, the icon, the framing flags and that the box stays open. Where /dev/full exists, it should check that exporting there returns false and shows the same text exactly once.